The stack's public header still describes the routing and Internet layers as they were before IP, ICMP, IGMP, UDP, raw IP, ARP, the protocol control blocks, Ethernet/loopback and the routing socket were built. Its layer map should say what each layer now holds. The host also needs a way to start the stack with or without the loopback interface, because tests of the interface layer alone must run without it.

The header's layer map still says net/route.h holds only interfaces, the radix tree and the routing table, and netinet/in.h holds only the Internet domain, IPv4 addresses and the IPv4 tree. That is now out of date. The Internet header pulls in its protocol headers, including ARP, the control blocks, IP with ICMP and IGMP, and UDP with raw IP. The interface side gains Ethernet and loopback in net/if_ether.h and the routing socket in net/rtsock.h. I am rewriting those two entries so the map says what each header covers. I keep the same layout, with one line per layer and the helpers after it.

TcpipConfig sets tick_ms, the mbuf pool and the socket count. Nothing in it covers a default interface. With loopback in place, the stack should probably bring up lo0 with 127.0.0.1 by default. Tests that exercise only the interface layer need to leave it out, so they can count interfaces and routes without it. A boolean that defaults to true keeps existing hosts unchanged.

The startup code still has to honour the flag, and I need to check that. Tests should pin down that lo0 and its 127.0.0.1 address exist by default. They should also check that with loopback set to false, no interface exists at start.